Saving a list from the main window is clumsy and some feedback is poor. The save dialog always offers the home folder and a fixed name, ignoring the list's title and where the last list went. Answering "No" to replacing a file ends the run instead of letting me pick another name. A RetroArch playlist whose sets sit beside it doesn't know where it will be saved. A failed save never says why. "Found:N matches" doesn't say out of how many games, and large counts are hard to read. The progress window greys out every other window while it works.

Today CPellaquinDlg carries everything itself. The search command, field separator, batch template, MaLa settings and export options are member copies. The Window and File boxes are read directly. The result text, match count and left-out count are stored for a later ShowSearchResults. SelectOutputType runs the option dialogs inline. SaveResultText builds its default path from QDir::homePath() and type.fileName. When MayReplace says no, it simply returns. RunMalaList wraps the save dialog in a CProgressDlg for no good reason and aborts on "No" as well. The label reads "Found:%1 matches", with no total and no digit grouping.

I want the output choices, the day's set steps and the game view to live in their own panels, so this file only asks them for what it needs. CurrentRequest then fills the output part from m_output->FillRequest and takes request.steps from m_todaysData->Steps(). The command comes straight from the line edit. Results go to m_gameView->TakeResults with a ready-made label. That removes the stored counts and the duplicated export-options and column-dialog handling here. The panels also need the new DialogParts helpers, which now hold the check box, radio button, combo box and group builders along with the help-tooltip logic. I choose this over adding more members, because the old form already mixes selection state with run logic, and the test harness has to reach controls through the dialog's IDs.

For saving, one ChooseListFile serves both paths. It starts in m_lastSaveFolder, falling back to the home folder, and suggests a name from the list's title. For MaLa that is mala.title, for DAT it is datName, and for MAME_INI it is folderTitle; otherwise the type's usual fileName is used. The title keeps the extension of fileName. Slashes are replaced, and an empty title, ".", or ".." falls back to the plain file name. It loops on ChooseSaveFile, so declining to replace reopens the dialog. Only whole-document types and MaLa ask about replacing; appended lists don't, since they add to the file. SaveResultText records the folder it saved to.

RetroArch with an empty romFolder is the awkward case. The playlist has to name its sets relative to where it is written, so when going to a file I ask for the path before running and set listFolder from it. When it goes to the window only, listFolder falls back to the last save folder or home. The chosen path is then handed to SaveResultText so the user isn't asked twice.

CProgressDlg gets a parent and becomes window-modal instead of disabling every top-level window, so check boxes keep their look during a run. Its destructor processes pending input while it is still visible, then hides. I scope each progress dialog in a block so it is gone before any message box appears. Save failures pass an errno out of ReplaceFileWith and AppendToFile, and the message gains a strerror line; those helpers' signatures probably need that out-parameter added. Found text becomes "Found: 6,670 of N", with the left-out note kept. The benchmark main and the GUI tests must look up controls through ListTypeOf(ListType::XML).controlId and GameViewPanel::ID_VIEW.

Tests should pin down several things. CountText should group by threes, including at exactly 1,000 and below it. The suggested name should follow the title rules, including slash replacement and the "." and ".." fallback. Refusing a replacement should reopen the save dialog rather than cancel. An unwritable path should show the reason line. The RetroArch run should set listFolder from the chosen file. The progress window should close before any error box appears.